Screen readers name a field by its quantity and unit, but only through an InputField. The pressure-drop window's fields come from a different table, so they need the same spoken name. Also, a unitless quantity such as compressibility should be read as the word alone, with no trailing space or empty unit.

Right now SpokenName takes an InputField. It translates the "%1 %2" pattern in the tarnivel::Accessibility context, filling in CoreText of the quantity and the display_unit as UTF-8. The drop table, DropQuantityInfo, is gaining a label and already carries display_unit as string_views. It is not an InputField, though, so its fields cannot use this function. I plan to add an overload that takes the quantity and display_unit as string_views and holds the real logic. The InputField version then just forwards to it. That is simpler than building a fake InputField or copying the translation call. Compressibility has an empty unit, and the current code would produce the word plus a space. The new overload returns the CoreText word alone when display_unit is empty.

The header needs string_view and an updated comment. The drop window's fields probably have to call the new overload, which still needs a look. Tests should cover two cases: a unit gives "word unit", and an empty unit gives only the word with no trailing space.